Formatting while a disk image is being served needs a clear choice. After the usual format confirmation, the user should be told which image file is affected and choose between emptying that image, putting it away (keeping its files and formatting an empty drive of the configured size), or cancelling. Cancel must be the default, so pressing Enter changes nothing. The rename box should name the file that stays on the host without guessing it from earlier question text. When a proposed name is refused, the box should show why. A stale line link left by an earlier session should be cleared on startup.

Today the window works out which file the rename box is about by guesswork. `AskOverwrite` takes everything before the first newline of the overwrite question, treats it as a host path, and stores its file name in `m_renaming`. `AskName` then shows "%1 の名前を変更" with that value. This ties the caption to how the question text is laid out. The value also stays in the member after it is used, so a rename box that is not preceded by an overwrite question could show a name from an older question. `AskName` also takes only a prompt string. When the session rejects a name and asks again, the box looks exactly as it did the first time and gives no reason.

I want the session to say what it means instead of the window guessing. `AskName` will take a `NameQuestion` carrying the prompt, the name of the existing host file, and an optional problem. The caption comes from `existing` only when it is non-empty. The problem, when present, goes on its own line above the prompt. Both strings pass through `WindowText`, because the session asks in the window's source language. With that in place, `m_renaming` and the `QFileInfo` include can go. `AskOverwrite` goes back to showing the dialog and nothing else.

The format question is new. Judging by the test, the session first shows message 107 and then, if an image is being served, asks through the view. I'm adding `AskFormatImage`, which returns a three-way `FormatImageChoice` rather than a bool, because "put away" and "empty" are two different actions and both differ from cancelling. The box's text inserts the image path into a text from the image text table. The buttons use destructive, accept and reject roles. Cancel is both the default and the escape button, matching message 107's rule that Enter alone changes nothing. Any close of the box other than the two action buttons counts as Cancel. I wrap `exec` in `QuestionCursor` so the busy cursor does not hide the question during a wait. The box and its buttons get object names so tests can find and click them.

I'm also calling `RemoveStaleLineLink` in `OnCreate`, right after the journal is enabled. This should clear a link left behind by a session that did not shut down cleanly. The session does the actual work, and I still need to check how it decides a link is stale.

Other code has to move along with this. The view interface needs the new `AskName` signature and `AskFormatImage`. `NameQuestion` and `FormatImageChoice` need to be defined there or near the session. The session must fill in `existing` and `problem` where it asks for names, and ask about the image during Format. The header drops `m_renaming`. Existing callers that pass a bare prompt become brace initialisers, with fields in the order prompt, existing, problem. The texts for the question and its two buttons live in the image text table.

The tests should pin down the following. The question names the image, and its default button is cancel. Cancel leaves the image file byte-for-byte unchanged, with the image pane still showing and the large geometry kept. Put-away leaves the file untouched, hides the pane, drops the drive to the small geometry, and logs that the image was closed. Emptying keeps the pane, removes the stored file's contents while keeping the file the same size, and logs "emptied". Message 108 should appear only after a non-cancel answer.